When a sync brings in a server change for an item the user edits while the merge is still being applied, the user's edit is kept on screen. But the sync then records the server's version as settled, so the server's change is silently lost. The server's change should come back on the next sync and be kept alongside the user's.

Right now start_writes takes the merged entries and writes whole and stores them as the new sync state. apply_slice applies the outcome in slices, and between slices the user can edit an item whose merge hasn't reached the list yet. If the user touched a field the merge also changes, the user's value stays. The state still records the server's version and ETag, though, and any write for that UID still goes out. The next sync then sees nothing new from the server and treats the user's edit as a plain local change, so "Theirs" is never kept. The apply step can collect those UIDs, leaving out rows the merge creates. start_writes should then put back the previous sync's entry for each of them and drop their writes.

Keeping the old entry, ETag included, is what makes the next sync meet the server's change again as a conflict and keep both. I mark entries_changed because the stored entries now differ from what the merge produced. A test edits an item far down after the first slice. It should see "Mine" kept after that sync, see both texts after the next one, and see exactly one more item on the server.